The Plexa 49 page tests have two gaps. The screenshot test only checks that a shot contains more than 5000 non-black pixels. A picture that failed to load, showed the wrong frame for the selected section, or had garbled or unreadable text would still pass that check. Nothing checks that the arpeggiator's Order and Range drop-downs switch between Chinese and English with the rest of the page while keeping the chosen items and leaving the stored settings unchanged. I want both covered so that a broken translation or a frame that fails to appear is caught in every section, both languages and both sizes.

Today the Plexa 49 Screenshots test walks the page's sections: keyboard, transport, touchpad, knobs and arpeggiator. For each it selects the section, renders the page into an image, lets pictures settle, and then asserts only that more than 5000 pixels differ from black. That proves something was painted. It does not prove that the lit frame for the chosen section is visible, that the Chinese variant of that frame is used when the program is in Chinese, or that the labels are readable text rather than empty boxes or untranslated keys. The MOTE and Haldor screenshot tests have the same weakness, so I'm making the same move there and sharing the checks through a support header, WindowShotChecks.

For Plexa 49, each shot needs to know which PictureComponent is the lit frame and which picture name it should show. Those are keyboard_bg_on, transport_bg_on, touchpad_bg_on and knobs_bg_on. For the arpeggiator it is keyboard_bg_on2 showing "px49_arp_frame_on". I add a "_cn" suffix to the picture name when the pass is Chinese. I'm carrying the frame as a reference in the Shot struct rather than looking it up by name. The struct is only ever built from a brace list inside the loop, so a reference member is fine, and it keeps a typo from compiling. The pixel-count check goes away in favour of expectFrameShown and expectTextsReadable. Both get a description string that names the page, section, width and language, so a failure says exactly which shot broke.

The second gap is the arpeggiator's combo boxes. Their captions already follow the program's language, but I have no test that the item texts do too. The new test loads the Chinese translation table, builds the page, and sets record bytes 50 and 51 to 2 ("Down") and 3 ("3 Oct"), then calls refreshFromRecord. It expects the shown texts to be "下行" and "3个八度", and item 5 of Arp_Order to be "随机". Then it resets the language and calls applyLanguage, expecting "Down", "3 Oct" and "Random". Finally it switches back to Chinese.

The edge cases I care about follow from that sequence. Re-texting a ComboBox usually means clearing and re-adding items, and a careless version loses the selection or fires a change that writes into settingsRecord. So after the round trip I pin three things. The selected ids are still 2 and 3. The record bytes are byte-for-byte what they were before any switch, which I capture right after refreshFromRecord. The texts went both ways, not just one. If applyLanguage does not yet re-text these boxes, the test will fail, and that tells me where the page code needs work.

Beyond this file, the other page tests need the same Shot extension. The road tests gain a framesSentBy helper to fold the repeated send-and-collect block. The Haldor screenshots also need to wait Pictures::Holder::resizeSettleMs after a resize, because pictures redraw once the size settles. The Plexa 49 shot loop already pumps messages after settling, but I should check that it waits long enough for the resize-settle redraw before asserting on frames.

The tests should pin down the lit frame identity and language variant per section per size, readable texts in both languages, and for the arpeggiator that translation is reversible without changing selection or stored settings.